Opaque 24-bit pictures are drawn by their own special route that differs from every other picture. Its supposed speed gain, avoiding a copy of large pictures, is not clearly shown, and the export benchmarks, timed by wall clock only, cannot tell. All pictures should be drawn one way, and export timings should reflect the real work done so the choice can be judged.

Today `DrawPicture` first uses the `PictureCache` stretched image when a cache is given. Otherwise, for a picture with `Bpp() == 24` and neither transparency nor alpha, it calls `DrawOpaquePicture`. That wraps the bottom-up scan lines as an upside-down `QImage` without copying, then flips the painter with a smooth-transform hint. Every other picture goes through `CxImage::DrawTo`. The special route duplicates orientation handling, and its comment notes the flip cancels on the upside-down export painter. That interplay is easy to get wrong, and the benefit is unproven. Qt probably scales large pictures on several threads, so wall-clock export timings on a busy machine mostly show waiting for a core rather than cost.

I drop the helper and its branch so every uncached picture goes through `DrawTo`. The cache branch stays as it is. In the benchmarks I add `MeasureProcessCPUTime` to the export and encoder runs and explain why in the header comment. A test should pin down that an opaque 24-bit picture comes out upright and correctly scaled both on screen and in the export bitmap.